When a STEP file's products all fail to transfer, import currently reports success. It hands back an empty compound, or a hierarchy where no product carries any geometry, and the caller gets a model with nothing in it and no error. Both the whole-file and the hierarchy import paths should treat "no geometry at all" as a failure. They should report "No shape in STEP file …" and, where it is known, say which products were not transferred. That way users learn why the import came back empty.

In TranslateWhole I call reader.OneShape() and fail only when the shape is null. When every product fails to transfer, the reader can still hand back a non-null compound with nothing inside. That passes the check and AllVerticesFinite, so the caller gets a payload with the untransferred-products text and an empty shape. TranslateHierarchy has the same gap. It only refuses points that are not finite, and it collects products without a shape as a "problem" text. It never fails when none of the entries has any geometry.

My test for "real geometry" is whether a TopExp_Explorer over TopAbs_VERTEX finds anything. This catches empty compounds and nested empty compounds, which checking IsNull or the compound's direct children would miss. In TranslateWhole I compute UntransferredProducts(reader.WS()) once, before the check. The failure message can then append ": products not transferred: …" when that list is non-empty, and the success path reuses the same string rather than querying the work session twice.

In TranslateHierarchy I track anyVertex across the existing loop over entries, skipping null shapes. After the "products without a shape" problem is added, I fail if no vertex was seen, appending the accumulated problems to the reason. The non-finite check still runs per entry first, so that error keeps priority. Tests should cover a file whose products all fail to transfer, in both modes. They should assert failure, the "No shape in STEP file" prefix, and the product list in the message. A normal file should still succeed and keep its untransferred-products text unchanged.